The flash-attention schedule test only covers a handful of small hand-picked configurations. Planner regressions at realistic model sizes go unnoticed: larger hidden widths, several batch sizes, long sequences. Every planned schedule at those sizes should be checked to plan deterministically, validate and lower.

Today EveryPlannedScheduleValidatesAndLowers iterates over a fixed `configs` array. The entries are small, such as the 8-row, 64-wide case whose configured range spans the score scratch. For each one the test asks plan_flash_attention for a plan, asserts it succeeds, and expects a second call to return an equal plan before checking validation and lowering. None of these entries reaches the shapes a real model produces. So the planner's tiling and placement at sequence length 128 with hidden widths of 768, 1024 or 1152 is never exercised.

I'd rather not hand-write more literals. I'll copy the existing array into a vector and extend it with a small grid: every hidden width in {768, 1024, 1152} crossed with batch sizes {1, 2, 5}. The odd batch of 5 probably catches remainder handling. I'll also add one larger case with batch 8, sequence 256 and hidden 1024. The loop body stays the same, so each new entry gets the same determinism, validation and lowering checks. Separately, the two-arena relocation coverage gets its own test that the query lands past a live shard. The existing arena check elsewhere no longer asserts lowering; that still needs a look.